When several screenshots are read as one transcript, each photo is decoded at a reduced size and every upload is shrunk to the same longest-side limit used for a single screenshot. When overlapping screenshots are stitched into one tall image, that limit squeezes the combined picture, and the text becomes too small to read well. Series reading should let a stitched image go up larger than a single screenshot. Photos should also be loaded at a size that still lets overlapping ones stitch, so that multi-screenshot transcripts come out as readable as single ones.

Today both recognizeText and readScreenshot call start, and start always resizes with resizeImage(image, kLargestImageSide) before encoding the JPEG. The callers that feed a screenshot series make it worse. The menu view and the command-line loader decode every photo with minimumLongSide set to kLargestImageSide, whatever the number of photos. A stitched image of several screenshots is much taller than one, so capping its longer side at the single-screenshot figure shrinks the width badly.

I plan to give start a largestSide parameter and pass it into resizeImage. recognizeText keeps passing kLargestImageSide, so single reads behave as before. readScreenshot gets an optional largestSide that defaults to kLargestImageSide, which means existing callers compile unchanged and keep today's size. That is better than adding a second constant inside start, because only the series code knows how tall its stitched image is. The header comment should say this. On the decoding side, callers move to ocr::seriesDecodeOptions(count). It probably keeps the reduced decode for a single photo and decodes at full size when there are several, so that overlaps can be matched. Its definition, and whatever series code picks the larger side, still need a look.

Edge cases: an image that already fits is left unchanged, and a failed resize still delivers the error through the same path. A test should check that readScreenshot with a larger largestSide uploads a tall image without shrinking it past that bound. It should also check that recognizeText still caps uploads at kLargestImageSide.